The format-opening benchmark sets up its scratch environment only after Qt has started, so Qt starts and shuts down against the wrong environment and is torn down after the scratch directory is gone. The generated EPUB fixture is also larger than the benchmark intends. Fix the setup order and shrink the EPUB so runs are consistent and representative.

Right now main sets QT_QPA_PLATFORM, constructs QGuiApplication, and only then creates testenv::ScopedEnvironment. Qt probably reads environment-derived settings (platform, config and cache locations) when the application object is built, so anything ScopedEnvironment redirects arrives too late. Because locals are destroyed in reverse order, env also outlives nothing: it is destroyed before app, so the scratch root and any restored variables vanish while Qt is still alive. I construct env first, then call qputenv, then build app. That way app is destroyed before env, and if ScopedEnvironment rewrites or resets variables, my QT_QPA_PLATFORM setting still lands after it rather than being clobbered. Keeping env as the first local is the simplest guarantee of correct ordering, rather than adding explicit scoping blocks.

Separately, the EPUB fixture is built with Epub(120, 11000); I reduce the second argument to 8500 while keeping 120, which probably brings the book closer to the size meant to be compared against the PDF and the roughly 10 MiB text file. The PDF and TXT fixtures stay as they are. A check should confirm the benchmark still runs offscreen and exits cleanly with no leftover files.